When the proxy runs out of file descriptors, the log line that reports it is never written to the log file. Today each message reopens the file and silently drops the line if the open fails. That happens exactly at descriptor exhaustion, when the record matters most. Lines written to the log file should keep reaching it even when the process cannot open anything new.

Right now `CLog::Log` builds a local `QFile` on `m_logFile` for every message. It opens the file in append mode, writes the Latin-1 bytes and lets the file close on scope exit. If the open fails, nothing is written. Once the process is out of descriptors, every open fails, so the line saying "out of descriptors" is lost. The fix is to hold the file open between lines. I'll keep it in a `std::unique_ptr<QFile>` member so the header only needs a forward declaration of `QFile`. That in turn means the constructor and destructor must be defaulted out of line, where `QFile` is complete.

The file is opened lazily on the first write. A failed open still returns quietly, because `Log` never fails towards its caller. I flush after each line so the file stays readable while the proxy runs, as it did when every line was closed. The handle has to be dropped in two places. `setLogFile` drops it so the next line goes to the new path. `Clear` with purge drops it before removing the file, since an open handle would keep writing to a deleted file and might block removal on some platforms. A test should purge, then log again, and check that the file is recreated with the new line.